Every time a sampler voice reads a per-voice parameter, the voice's private copy of that parameter is filled from the shared values for the current sub-block, even when nothing modulates it. The same happens when the values are only clamped and already lie in range. With many voices and parameters, this copying costs audio-thread time for no benefit. Reading a parameter should cost no copy. A voice's own copy should be made only when the voice actually changes the values, and every voice must still see exactly the values it sees today.

Today `parameterBuffer` returns a plain `float*` from `bufferList->getBuffer`. For a parameter with per-voice copies, `getBuffer` copies the shared values into the voice's slot on first use in a sub-block. So even a read-only use triggers that copy, such as the pre-filter drive, strength and blend passed to `drive.process`, or the resonance. The vibrato amount and the grain size go further. They are always clamped in place with `vec::clamp`, which needs a writable buffer and so always forces the copy. The kernel, the poly synth and the display publishing also read through `getBuffer`. `ModulationConnection::apply` fetches its destination before it knows whether it will change anything.

The list now has a `readBuffer` that hands back the voice's copy only when this sub-block already made one, and otherwise the shared buffer. On the synth side, I split access into a const read path and a writable path that callers must ask for explicitly. `parameterBuffer` becomes `const float*` over `readBuffer`. `writableParameterBuffer` keeps the old `getBuffer` behaviour.

Clamping could simply take the writable path, but that would keep the copy on every block. Instead I check first whether any value lies outside lo..hi, and only then fetch the writable copy and clamp it. The read pointer is documented as possibly stale once `getBuffer` is called for the same parameter, so after asking for the writable buffer I clamp and return that pointer, not the one I read. The check has to agree with `vec::clamp`. Since NaN compares false both ways, it counts as in range, matching the clamp leaving it alone. The check is written as a branch-free OR over the whole block.

For vibrato I test `vibratoBuffer` before asking for the clamped amount. That way a missing vibrato buffer no longer copies for nothing. The cutoff handed to `filter.process` stays writable, since the filter probably modulates it in place. That needs confirming. The grain size becomes `const float*`, so the granular and other engine paths that take it must accept const. I still need to check them. The null `bufferList` case keeps returning null through both paths.

The rest of the codebase changes with this. The poly synth's vibrato rate and glide, the kernel's volume and the display values switch to `readBuffer`. `ModulationConnection::apply` checks that a destination can exist and that amount and source are non-zero before calling `destinationBuffer`. `clearCopied` moves to generation stamps, so clearing no longer fills a bool array each sub-block. A wrap back to zero resets all stamps and restarts at 1. When there are no shared values, the copy holds what was last written, so reads must return the copy.

Tests should pin down several things:
- A voice that only reads gets the shared pointer and no copy is marked.
- In-range values are returned unclamped without a copy.
- Out-of-range values come back clamped, while the shared buffer and other voices' copies stay untouched.
- NaN passes through.
- After a modulation writes a copy, later reads in the same sub-block return the modulated values.
- After `clearCopied`, including across a generation wrap, copies are made afresh.